A wait with a timeout against the process-wide clock has no real-time bound. When a virtual clock is current and nobody advances it, a caller that needs a real-time safety limit waits forever, so a test or a shutdown path can hang. Callers should be able to give an optional real (steady) time at which the wait ends anyway, whatever clock is current, with pred() returned as usual. Callers that do not pass one should behave exactly as today. The virtual clock's private state should also be owned safely rather than through a bare pointer.

Today `Clock::waitUntil` is a pure virtual taking a lock, a `condition_variable_any`, a deadline in clock time and a predicate. `RealClock` and the virtual clock each override it. Under the virtual clock the deadline only passes when `advance()` moves time forward. If a caller has its own real-time safety limit, it has no way to express it. It would need a real wait, but it must go through the current clock to stay testable. So a stopped clock means an endless wait.

I want to add an optional `std::chrono::steady_clock::time_point` limit. The obvious move is to give the virtual function a defaulted extra parameter. But default arguments on virtual functions bind to the static type. Every override would have to repeat the default, and the two copies could drift apart. Instead I'll make `waitUntil` a public non-virtual wrapper that owns the default `std::nullopt`. It forwards to a protected pure virtual `doWaitUntil` that always takes the limit explicitly. Subclasses override only `doWaitUntil`. Since neither subclass declares `waitUntil` any more, the base wrapper is not hidden, and existing calls through a `RealClock&` or the virtual clock still compile. I still need to grep for any other `Clock` subclasses that override the old signature, because they will stop compiling and must move to `doWaitUntil`.

Each implementation must honour the limit. `RealClock` should wake at whichever comes first, the clock deadline or the real limit. How the two line up depends on how `TimePoint` relates to steady time, which I need to check in the .cpp. The virtual clock's wait currently ends only through `advance()` or a notify. With a limit, its underlying cv wait has to become a timed wait on steady time, re-checking the predicate and the virtual deadline on every wake. Edge cases: a limit already in the past should still evaluate pred() once and return. A predicate that becomes true should win over both limits. Spurious wake-ups must not end the wait early.

Turning `Impl* impl_` into `std::unique_ptr<Impl>` means the destructor must stay defined in the .cpp, where `Impl` is complete. I should check that it is. It also makes the class non-copyable, which is right, because a copy would have shared and double-freed the raw pointer. Tests should pin down three things. A stopped virtual clock with a real limit returns pred()'s false value after roughly that real time. Without a limit it still waits until `advance()` reaches the deadline. With `RealClock` the earlier of the two bounds ends the wait.